The merge and replace commands in the CLI each keep two separate paths, one for map archives and one for bundles and object files. The window has its own loading logic as well. The fallout is that main-file loading warnings, failures and exit codes behave differently depending on the file kind. I want one command path that handles every main-file form alike, and one CLI that agrees with the window.

Right now chooseMainBundle in the CLI does the loading itself. It points the bundle's warningSink at printError with the file name in front, sets the merge policy, and loads the file. It sends any failure message to the sink, reports success through the `loaded` out-parameter, and returns the split path. Map archives never pass through it. runMerge branches off to mergeIntoMap, and the replace command uses a separate runReplaceInMap. Once loading moves into the shared merge and replace commands, which take a request and a Document, this helper has nothing left to do except decide where warnings should go. I'm reducing it to loadWarningsOf, which returns that sink. I'm not keeping a loader that the commands would just duplicate.

One edge case: for a map, the warnings concern a file inside the archive, and they already reach the command's sink with that inner name. So loadWarningsOf returns an empty sink for map forms, which avoids printing every line twice with the wrong prefix. The header comment has to change to match. Both runMerge and runReplace need to set request.loadWarnings from it. I still need to check that the command code treats an empty WarningSink as "no printing". A test should show that a bundle's warnings appear with its name in front, and that a map's warnings appear only once.